The WebSphere installation path, the instance path and the product home (TELVORHOME) are read once per process and shared by every collector. A second collector in the same process, such as a second agent or the next test, gets the first collector's values even after the parameters or environment have changed. The empty-installation-path message is also issued only once per process. Each collector should read these paths for itself, under the parameters in force when it is used, and keep them. The empty-path message should be reported once per collector. The tests currently depend on ctest running each case in its own process.

Today `getDefaultWASPath` and `getWASInstancePath` are static members of ZEVEPMDataCollector. They fill file-scope `RWCString` pointers under namespace-level `once_flag`s, so the first caller in the process fixes both values for good. `getTelvorPath` is virtual, but it caches TELVORHOME in a global pointer guarded by a mutex. The ZEV0025E message for an empty installation root therefore fires once per process. The test file's header comment even says the paths are read once per process and relies on ctest isolating cases. That is the root of the problem: the state belongs to the process, not to the collector.

The fix I want is to make these per-instance. Two non-static getters, each with its own `once_flag` and `RWCString` member on the collector, plus a third pair for the TELVORHOME value. `call_once` with a `[this]` capture keeps the "read on first use, then fixed" behaviour, and I can drop the mutex and the heap pointers. I considered resetting the globals instead, for example from a test hook, but that would still let two live agents see each other's values. `getWASVersionStatic` has to stay static, because it is used at start-up before any collector exists. Its header comment should say that and that it reports nothing.

Callers must change to match. `ZEVApplicationServerV5::recycleAppServer` should call through `collector->`. ZEVWAS5ConfigServices::control should use its own `getWASInstancePath` and `getDefaultWASPath` rather than the collector's statics, which removes its include of the collector header; a services object should likewise keep the instance it was made for. The JVM-failure test also needs to call through its collector. The new test builds two collectors under different WAS roots, instance roots and TELVORHOME, with TELVORHOME unset for the first (expecting "./") and set for the second (expecting "/opt/zev/"). It checks that the first collector still returns its original values after the second is built, and that ZEV0025E is never logged. The existing empty-path test moves to a single instance and still expects exactly one message.